When the program's standard output goes to a file or pipe, the plugin listing printed at startup does not show up until much later, so a script or test watching the output cannot see it while the program runs. Settings error messages also appear with a trailing line break in the startup progress display.

In StartMain each settings error is written verbatim to stderr with fputs and handed unchanged to progress(). The messages end in '\n' because fputs adds none, so the progress text carries that break too. I trim trailing newlines only for progress, using error.substr(0, error.find_last_not_of('\n') + 1), and leave stderr untouched. An error made only of newlines gives npos, so npos + 1 wraps to 0 and the result is empty rather than a crash. Inner newlines are kept.

plugin_registries().list_shared_exports("Plugins") probably prints to stdout. When stdout is not a terminal, stdio buffers it fully, so the listing can sit in the buffer until the process exits. Tests that redirect stdout to a file and poll it while the window is open would then time out. I add one std::fflush(stdout) right after the listing rather than changing the buffering mode everywhere. A system test should start the binary with stdout in a file and check the listing appears before it quits. Another should give a bad argument and confirm stderr still has the full message.